Each network service accepts at most a fixed number of connections at once. Clients that connect and then send nothing, or send a request only slowly, can hold every slot of the FTP, LPD, HTTP or HTTPS server until their read time-outs expire. While they do, real clients wait in the backlog. A full service should instead free a slot held by a connection that has not begun any request, so new clients get served. Idle clients should also have to send their first request within a short bound.

Today a ServiceEntry counts active tasks against its maximum. service_accept starts a task only while a slot is free, and a task keeps its slot until it exits. An HTTP connection's stream carries only WEB_READ_TIMEOUT, and an LPD session has only read_timeout(). A client that opens a socket and stays silent therefore holds the slot for that whole time-out, and a handful of such clients fills the service. My plan is to mark every accepted connection as pre_request and record when it was accepted. When a listener has a client pending and its service is full, and the service allows takeover, I shut down the oldest pre-request connection both ways. Its task's read then fails, the task exits in the ordinary way, and its exit frees the slot. I would rather do that than free the slot from outside the task, because the task owns the connection and must stay the only one to close it. An evicting counter keeps it to one eviction at a time, so a burst of clients cannot empty the service at once. Print ports keep their raw job out of takeover, because a silent raw client may be a real job.

Each server calls service_request_begins once its first request head, command or login has arrived. HTTP and LPD also get a stream deadline of SERVICE_HEAD_TICKS, and tls_server_accept takes a limit, so a slow handshake or a slow head ends too. Edge cases: skip connections already closing (state 1 or sockfd < 0); clear pre_request on the victim so it is not picked twice; decrement evicting when its task ends. FTP still has to call service_request_begins at login. A test should fill a service with silent clients, connect one more, and check that the oldest idle client is dropped and the newcomer is served. It should also check that a client mid-request is never taken and that a full takeover-less service still just queues.